The take list gives no sign of which takes have already been copied to the offload destinations. After a download, or with a second destination set, the operator can't tell from the rows which takes are safe on both copies, which are on only one, and which are on none. Each row should carry a clear badge, with a tooltip saying which copies hold the take. Screen readers should announce the same status.

Right now TakeListModel exposes a take's name, technical line, selection, thumbnail, anamorphic badge and clip id. It repaints narrowly: selection changes touch only the rows that changed, and an arriving thumbnail touches only its own row. The model knows nothing about offload state, even though CineManager can report an offloadMark and an offloadDescription per clip and emits offloadMarksChanged. I'll cache a small Mark per clip id, holding the mark and its description. Only non-None marks are stored, so a missing entry reads as None through value(). The cache is filled in the constructor and rebuilt in the reset path of syncClips.

A new syncOffloadMarks compares each row's fresh Mark with the cached one. It emits dataChanged only for rows that differ, which keeps the existing repaint-only-what-changed behaviour. A defaulted operator== on Mark makes that comparison trivial. I'll skip the description lookup when the mark is None, and syncOffloadMarks returns early if manager_ is gone.

I'll expose three roles: the raw mark as an int, the badge text, and the tooltip. offloadBadge is a static so the delegate and tests share the strings "OFFLOADED" and "ON 1 OF 2". AccessibleTextRole appends the lowercased badge. The delegate needs to size and paint the capsule, with a check symbol for Offloaded. Tests should download selected rows and then assert each row's badge once offloadMarksChanged fires, covering both the one-destination and two-destination cases.